At the end of a quiz the review only labels each question "Esatta" or "Errata". An unanswered question counts as wrong, and an answer given after an exam's time ran out looks like any other. The review window also says nothing of the overall result. The review should separate wrong answers, blank questions and answers given too late, and the end of the test should show the test's result alongside the score.

Today ReviewRows takes only the question set, and each row carries a boolean `right` that ReviewOutcome turns into "Esatta" or "Errata". The given answer is decoded from the session's answer string. A damaged slot like the '9' in the test's "2590" and an unanswered '0' both end up as "Errata", because nothing distinguishes them. The lateness of an answer belongs to the test record's items (TestItem::Late), not to the question set, so ReviewRows has to receive those items as well. I'll replace the boolean with an outcome of Right, Wrong or Blank and have ReviewOutcome take the whole row, so it can append " (fuori tempo)" for a late wrong answer. A blank stays "In bianco" whether or not it is late. I'm passing the items rather than re-reading history inside ReviewRows because FinishTest now hands the finished HistoryEntry straight to the view.

In the test double, FinishTest has to match the new interface and keep the entry it receives. The review-rows test should pin down several cases: position 1 stays "Esatta"; a late wrong answer reads "Errata (fuori tempo)"; a late question with no answer reads "In bianco"; and the unanswered '0' slot also reads "In bianco", not "Errata". The test also checks that numbers, gazette codes and letters are unchanged. Elsewhere, the "only wrong" filter in the review window and the outcome colours need updating so blanks are included in the filter and shown in grey.